An update of the main glider by ranges, swapped in place, must leave the user's custom media (the sound and wave custom media folders) exactly where they are. That is what a whole-folder swap already does by carrying them over. When the in-place path cannot guarantee this, the install should fall back to the full staging swap. Such a case is a link or special entry in the package, a file where the new version has a folder (or the reverse), or a fetched file inside the custom media. Recovery of leftover in-place folders should work one folder at a time, driven by a common pass over the Community folder.

Right now this file can carry out a journalled in-place swap and roll one back, but it is not where the set of changes is worked out. Nothing here knows about the main glider's custom media. Recovery is also self-contained: RecoverInPlaceSwaps clears gWaiting, then walks every leftover with kInPlacePrefix through ForEachLeftover and recovers each. The staging side keeps its own prefixes and its own set-aside cleanup. So the leftover scan is split across files, and the in-place path has no rule for custom media that the staging swap handles with RestoreAtHome.

The core of the work is InPlaceChangeOf. It takes the listed installed package keyed by member path, the archive entries, the written members, the range requests and the exclusions. It returns the InPlaceChange, or nullopt to mean "use the staging folder." From the entries (skipping excluded ones via IsExcludedMember) I build the folders the new version has, counting only folders strictly below the package folder. I then walk the listed tree. A link or special entry means nullopt. So does a listed folder that the new version writes as a file, or a listed file that the new version needs as a folder. Any other listed file not among the written ones goes to removed, and listed folders become candidates for oldFolders. Each range piece becomes a put, flagged new when the path isn't listed.

For custom media I add MediaPaths. It returns nothing unless IsMainGlider(product). Otherwise it joins the package folder with kSoundCustomMedia and kWaveCustomMedia, switching backslashes to '/' so the paths match member paths. Only media that actually exist as directories in the listing count. A path is "in media" if it equals the folder, lies below it, or is an ancestor of it. The ancestor case matters: a parent of a media folder must never land in oldFolders, or the swap would try to remove a folder that still holds the user's files. Media paths are skipped when computing removals and new folders. A fetched piece inside media returns nullopt rather than overwrite user content in place. The simpler choice would be to refuse in-place entirely whenever media exist, but that throws away the proportional-work benefit for every user who has custom media.

Order matters for applying and rolling back. New folders are sorted shallowest first so a parent is created before its child. Old folders are sorted deepest first so children go before parents. Ties are broken by name, which keeps the order deterministic. Below uses an exact prefix plus a '/' check, so a sibling like "Sound2" is not mistaken for "Sound". After a successful swap, SwapInPlace logs each media folder that is still present as carried over, so the log reads the same as a staging swap.

Recovery becomes RecoverInPlaceSwap(community, product, folder) for a single folder, plus ForgetPendingRollBacks to clear gWaiting. The body is unchanged: link and kind checks, journal checks, unreadable-journal noting, trust check, delete-or-roll-back. The leftover loop and kInPlacePrefix move to the shared own-folders code. I still need to check that the new caller clears pending roll-backs once before scanning, and that it recognises the in-place prefix. The staging file also drops its prefixes and cleanup machinery, and the header gains the declaration with its includes.

Tests should cover:
- A main glider with custom media present: nothing under it is removed, and no ancestor of it appears in oldFolders.
- The same package for a non-main product: media get no special treatment.
- A fetched piece inside media: nullopt.
- Link, special entry, and file/folder kind conflicts in both directions: nullopt.
- Excluded members: they add no new folders.
- A media path listed as a file: it is not treated as media.
- The put new-flag is set correctly.
- The depth ordering of newFolders and oldFolders.